Each floor's sign colours and pattern live in three parallel arrays that only the floor painter can see. The arrival banner card and the HUD floor label should show the same per-floor colours and fill. That needs one shared description of each floor's style, so the three places cannot drift apart.

Today `draw_floor_sign` reads `FloorSignColourA`, `FloorSignColourB` and `FloorSignChequer`. These are file-local constexpr arrays indexed by floor. The chequer array holds 0, 1 or 3, and any non-zero value counts as a chequer. Nothing outside that file can see them, so other drawing code would have to copy the numbers. I will replace the arrays with one exported table of rows, declared in the header next to `WorldImage`. Each row has a base colour, a second colour and a fill style. Named fill values keep the old numbers: plain 0, checker 1, diagonal 3. A row keeps one floor's three values together, where parallel arrays let them slip out of line.

The header needs `FLOOR_COUNT` for the array size, so I include the tile-geometry header, which probably provides it. The sign must still paint a chequer for every fill other than plain, so the diagonal floor keeps its current look there. A test should check that the table rows match the old values for all six floors, and that the painted sign pixels stay the same.